In the report preview, clicking Print again while a print is still running, or opening the printer setup during it, starts a second print nested inside the first. Both buttons should stay unusable until the current print finishes, however it ends, so one report never interleaves with another.

ReportPreview::ImprimirClick builds a ReportRows and ReportJob and prints to either m_setup or the chosen printer. While that runs, the event loop probably keeps turning (progress, rows being fetched), so m_imprimir and m_configurar still answer clicks. A second click re-enters ImprimirClick and starts another job inside the first. The configure button could also replace m_setup under the running job. I disable both buttons once a printer is settled, after the early returns, so a cancelled printer choice never leaves them off. I re-enable them through a qScopeGuard, so every exit restores them, an exception included. The same re-entry risk in TFReporte is handled there with a small RAII struct. Here a scope guard is enough, since it is used once.

A test should click Print, then, while the job runs, check that both buttons are disabled and that a second click starts nothing. After the job completes or fails, both buttons must be enabled again. Cancelling the printer dialog must leave them enabled.